The way `LevelFlow::ring` builds the per-row offsets for a ring is harder to read than it should be. A reader can't easily tell why the offset list always has at least one entry, even for an empty range. The output should stay exactly as it is today. Only the intent should become obvious.

Today `ring` seeds `own.ringOffsets` with a single zero and then walks the rows from lowest to highest. It overwrites that seed for the first row and appends the rest. The result is one offset per row, each `(row % secondRows.rows) * secondRows.step1()`. When lowest > highest the loop never runs, so the list is just the single zero. That zero matters because the kernels read the first offset even for an empty range. Nothing in the code says this, and the "first row overwrites, others push" branch hides it.

I'll clear the vector and push one offset per row. If the list is still empty, I'll push a zero, with a comment saying the kernels need it. That keeps the output identical, including the empty-range case. The `ExpansionRing` returned is unchanged, so no caller needs to change. A test should pin down two things. A non-empty range gets one wrapped offset per row, in order. An empty range gets exactly one zero offset.